The test suites keep writing their own copies of the same small helpers. They read and write whole files, run a shell command and collect its output and exit status, check whether a tool is installed, and quote a path for the shell. The archive tests, the theme workflow tests and the theme check tests each carry a version, and the versions differ in small ways. One quoting helper does not escape embedded single quotes. Some runners drop standard error and some keep it. The result names differ too. I want one shared set of these helpers that every test suite uses, so that behaviour is the same everywhere and fixes need to be made only once.

The archive test header defines `writeFile`, `readFile`, `CommandResult`, `runCommand` (popen with stderr merged, WEXITSTATUS or -1), `haveTool` and `quote` inside `ziptest`. Elsewhere the theme workflow test has `readAll`, its own `writeFile`, a `run` built on `std::system`, and a `shellQuoted` that just wraps text in quotes without escaping. The vector archive test hand-rolls popen for `unzip -p` with a hard-coded quote and probes for unzip with `std::system("unzip -v ...")`. The theme check test leans on a separate `clirun` header with `.out`/`.code` fields. These are the same things, duplicated.

I'm moving them into shared support headers, `support/files.h` and `support/process.h` in namespace `testsupport`. The archive header keeps its role as the home of the vector folder and the generated content helpers. It re-exports the moved names through using-declarations, so existing `ziptest::readFile`, `ziptest::runCommand` and the rest still compile unchanged. That is cheaper than rewriting every archive call site, and it keeps the `ziptest` namespace meaningful. Its own includes shrink to what `randomBytes` and `zipVectorsFolder` still need. The process helper needs a way to drop standard error, because `peerBytes` wants unzip's raw stdout only. Merged stderr would corrupt the byte comparison. The CLI check likewise wants stdout alone for its JSON.

Other callers need to change too. The theme workflow `run` becomes a wrapper returning `runCommand(...).status`. `shellQuoted` gives way to the escaping `quote`. The CLI test switches to `.output`/`.status` and a `runCli` helper. Whether the old `clirun` header still has users needs a look. The tests should confirm that `peerBytes` output is unchanged when stderr is dropped, and that `haveTool("unzip")` skips cleanly when unzip is absent.